The burning stones draw one frame late. Render draws the current frame and only then advances the beat, so a redraw just after the frame time has passed still shows the old picture. The caller also cannot tell whether a redraw would change anything, because IsAnimating only says the animation has several frames. Stones should show the frame the time calls for, and redraws should be asked for only when the picture would actually change.

Render looks up the frame list, clamps m_nFrame back to 0 or to the last frame, draws it, and only then checks whether more than m_fFrameTime has passed. When it has, it bumps m_nFrame, so the new frame appears one draw later. IsAnimating returns 1 for any animated list longer than one frame. That means a flame that does not loop still counts as animating while it sits on its last frame, and a still stone that has just been placed counts as nothing to draw. I will split out three helpers: CurrentFrames for the lookup, BeatIsUp for the wrap-safe signed elapsed test, and FrameIndex for the loop or clamp rule. Render then advances first and draws afterwards.

IsFrameDue runs the same prediction without changing any state, and compares the frame pointer it would draw with a remembered m_pLastDrawn. SetCell must reset m_pLastDrawn to null, because the frame list is rebuilt and the old pointer may dangle. The null also makes a freshly placed stone due. The fire-beat test shifts one frame earlier, so +201 now shows frame 1. A new test should pin that a still stone is not due once drawn, that switching to fire makes it due, and that a non-looping last frame is never due again.